The search worker reads the dialog's window handle for its failure reports only after work that may happen without holding the gate, when the dialog may already be gone. It should be taken while the window is certainly alive, so closing the dialog mid-search never touches a destroyed dialog.

In CSearchDlg::Work the worker takes worker.gate, and the comment says the window is used only under that gate. The outside helper drops the gate around each database call, and after such a call the worker is meant to stop at once if the window went meanwhile. The handle used by the error-report hook, however, is read from m_hWnd further down, after the setup that sits between the lock and the hook. If any of that setup runs through outside or otherwise releases the gate, which I still need to confirm, the dialog object could be destroyed before the read. Reading a member of a freed dialog is undefined, even though the handle itself is only a value.

The fix is to capture hWnd once, immediately after the gate is taken, and have the hook lambda use that copy. I could instead recheck the window before the later read, but a single early copy is simpler and needs no extra gate dance. If the window dies afterwards, PostMessageW on the stale handle fails and the hook already deletes pText, so nothing leaks. A test should close the dialog while a search is starting and force a database failure. The test passes if nothing touches the freed dialog and the report is dropped cleanly.